Export today accepts margins that leave almost nothing of the sheet, for example margins of 5.6 inches on an 11-inch page, and produces a useless drawing. It should refuse such margins as a usage error, write nothing, and say in the paper's units how large the margins may be.

PrepareDrawing builds settings from the request. It applies orientation and paper, then the `before` settings, loads the plot file, and later applies the `after` settings. Nothing in it checks that the margins leave a printable window. The only guard I know of is MinPaperWindow, which quietly keeps the window from falling below 0.1 inch rather than reporting the problem. I'll add a shared check, MarginsRefusal, in the plot-params code. It returns an empty string when both width and height keep at least MinPrintable inches. Otherwise it returns a message that states the limit in the paper's units. Putting the check there lets the GUI use the same wording when it clamps margins.

I run the check twice: once after the `before` settings, so bad margins fail before the plot loads, and again after the `after` settings, because those can change margins or paper again. Both failures go through UsageError, so nothing gets written. Tests should cover "--margins 5.6,0.5", which should give the full width message with the "at most 5.00 In" limit, and a metric case that reports a minimum of 25.40 mm for the height.